When the data, such as a contour tree, needs more memory than the machine can give, the program dies with an uncaught allocation failure, which aborts with a terse runtime message. The run should instead stop with a clear error saying memory ran out, and exit with a failure status.

Today main hands control to ctree::run_startup, with or without the viewer depending on ORRERY_WITH_VIEWER, and returns its status directly. Nothing catches std::bad_alloc on the way up. The readers can refuse sizes they can check in advance, but a tree that outgrows memory only shows up as a failed allocation deep in the run, so the C++ runtime calls terminate and the process aborts. I want one catch at the top. Threading out-of-memory handling through every allocation site would be far more invasive, and after a failed allocation a clean message and exit is about all that is useful.

So I wrap both branches of the #ifdef in a single try. On std::bad_alloc it prints an "Error: out of memory" line to stderr with fprintf and returns -1. This needs the new include. The MPI path returns earlier for non-zero ranks and stays outside the try. A test should force an allocation failure inside run_startup and check that the message appears and the exit status is non-zero.